The converted Form1 has two layout flaws. The first vertical separator, Line1, comes out one pixel too tall (21 px instead of 20). The second separator, Line2, may not be placed at all. ProgressBar1 also shows a percentage label that the designed form never had. The converted form should match the designed layout and look.

The test in TestForm1 expects Line1 at QRect(112, 544, 1, 21). That height most likely comes from counting both end points of the line as drawn. A line's end point is not drawn, so a separator running from y=544 to y=564 covers 20 pixels, not 21. The widget geometry has to follow the same convention, and the test should expect height 20. Line2, the matching separator at x=928 on the same row, has no row in controlsSitAtTheirPlaces_data yet. I'm adding it at QRect(928, 544, 1, 20) so both separators are held to the same rule. I'll put a short comment on why the height is 20 so nobody "fixes" it back to 21.

On the form side, the line-to-widget conversion probably needs the off-by-one fixed, and Line2 needs to exist with that name. I still have to check where that code lives. For ProgressBar1, Qt shows the text by default, while the designed bar has no label. So controlsStartAsDesigned should assert that isTextVisible() is false, next to the existing minimum and maximum checks.